Writing values to Modbus devices today silently makes up data when the host value does not fit. Missing elements past the end of the value are written as 0. Numbers outside the target type's range are written as 0, for example 70000 to a word. Empty or non-numeric elements become zeros, including time fields and strings. A word also accepts -1, and an int16 accepts 65535. A device then receives registers nobody meant to send. The write should instead be refused with an invalid-argument status. It should report a clear configuration error naming the offending element, its text and the target type.

Right now EncodeElements gets every element through helpers such as Element8, Element16, Element32, ElementR32 and ElementR64. Each helper falls back to 0 when the index is out of range or the element cannot be converted. Element16 and Element32 also try both signednesses, so a word takes -1 and an int16 takes 65535. The string branch writes a zeroed field when there is no text. The UTC32 and UTC64d branches write 0 seconds when there is no time. Coils and multibit use Element16(...) != 0, so an unreadable element just turns the coil off. None of these paths ever fails, so a wrong value still reaches the device.

The cause is in the helpers: they turn "could not read" into a value. I'm replacing them with overloads of ElementAs that return bool and fill one typed output through the matching hvGetElem function. The encoder then decides for itself. I could keep the old helpers and add an out-parameter, but then the signedness fallback would stay hidden inside them. The rule I want is explicit in each case. byte, int8, int16, word, int32 and dword take only their own range. char alone accepts either signedness of a byte, tried unsigned first and then signed, because its decoding gives the signed form. Float and double take whatever converts, and NaN and the infinities are written as they are. BCD now reads an int32 for both sizes. Its narrowing for size 2 now depends on BcdEncode's own range check, which probably needs a look.

Every refusal goes through a new member, RefuseElement. It reports a kConfiguration error and returns ZE_INVALIDARG. If ElementText can render the element, the message quotes it and the request's typeName. Otherwise it says the element is empty or not a single value. Coils and multibit use a small ElementIsOn that tries int32 and then uint32, so any nonzero integer still means on.

Missing elements get their own check before encoding starts, with its own message about how many elements the value has and which one is missing. That keeps it separate from the per-element refusal and avoids writing a partial buffer. There are edge cases. A kBit request writes one coil, so it needs at most one element, min(count, 1). A kGenTime value holding exactly one time fills every element, so that case skips the check. A count of zero needs nothing. I compute first + needed in uint64_t so it cannot wrap. The reported missing index is max(first, available). That is the first index that doesn't exist, even when first already lies beyond the end.

The header comment on SetData should say that a missing, empty or unwritable element fails with E_INVALIDARG, and RefuseElement needs a declaration. I need to check that the callers of SetData pass the status on rather than ignoring it. Tests that expected zeros must change: word 70000, the padded-past-end case, and the empty string element.

The tests should pin down the new boundaries. word 65535 and int16 -32768 succeed. char -1 and 200 give 0xFF and 0xC8. Float NaN gives 0x7FC00000, negative infinity gives 0xFF800000, and double NaN gives 0x7FF8 followed by zeros. A word encode from element 3 of a four-element value returns ZE_INVALIDARG with the exact history line "the value written has 4 elements, element 4 is missing (2 written from element 3)". Further cases should cover out-of-range numbers, an empty string element and a missing time, each checking its refusal message.